The app can look idioms up from elsewhere: copied text, the Read text dialog on Ctrl+R, and a small popup for lookups coming from other programs. Today the only way to turn clipboard watching on or off, or to turn the popup on or off, is to edit the configuration file by hand. The main window has nothing that shows or changes these switches, so most users never learn they exist. The detail pane should get a button whose menu offers Read text and both switches. The switches should be remembered across runs, take effect at once, and the popup's own Copy should not trigger another lookup.

Right now LookupService reads WatchClipboard from the lookup section once, in its constructor. If the value is set, it connects QClipboard::dataChanged to WatchClipboard, and the connection stays for the whole run. Popup is read wherever it is needed. Nothing in the interface writes either value. Read text can only be reached through its Ctrl+R shortcut. So I am adding a cmdLookup tool button next to cmdChain in the detail pane, with InstantPopup mode, an accessibility key, a tool-tip key and a place in the tab order. The constructor will take the button and attach a menu to it.

The menu gets rebuilt on aboutToShow instead of once. The interface language can change while the app runs, and the checkmarks have to follow whatever the configuration says at that moment. Watching becomes a SetWatchingClipboard(bool) function. It connects or disconnects only when the new state differs from the tracked watching_ flag, so toggling the same way twice cannot leave two connections. It writes the setting only when it differs from what is stored, which also lets the constructor reuse it at start-up without writing anything. The popup switch just writes Popup as 1 or 0, since the lookup path already reads it.

There is a feedback loop to deal with. When watching is on, the popup's Copy button puts the idiom on the clipboard, and that fires dataChanged again and reopens the popup. A copying_ flag set around that write lets WatchClipboard ignore the change. Clipboard signals may arrive after the write returns, so the reset probably needs to be deferred rather than done straight away.

The test opens the menu by emitting aboutToShow and finds the actions by object name. It checks the defaults, which are watching off and popup on. Turning watching on should write "1" and make a copied sentence containing 刻舟求剑 open frmLookup with that idiom. Clicking Copy on the closed popup should leave it hidden after events are processed. Turning the popup off should write "0". Turning watching off should write "0", and after that a newly copied idiom must not show the popup.